When a query compares a text column with a named parameter (":name") and the value supplied is longer than that column, the comparison does not see the whole value. Such parameters should take values of any length, so lookups compare the complete value.

Today a command's ":name" markers become "?" marks, and only the names are kept, in mark order. The server then describes each input by the column it meets. Probably that is why a longer value is cut or refused, and not compared whole. Enlarging the input message on our side probably does not help, because the server still reads the declared length. I think it is better to rewrite the offending parameter as "CAST(:name AS VARCHAR(n))" and prepare again, with n large enough for the value. To do that I need to know where each marker sits in the original command, so ParsedCommand should also record the position of each ':'.

widenParameters takes a list of pairs: a mark index and its width. Indexes refer to marks, not names, so a name used twice can be widened at one place and not the other. I replace from the last mark back so the earlier offsets stay valid, and I copy the marker text out of the command so its original spelling is kept. The header needs QList and utility. A test should cover several marks widened out of order, a repeated name, and marks left alone.